The command-line parsing code is not laid out the way the project's formatter wants it. The long-option table is hand-aligned two entries per line, and the "unknown option" error is wrapped by hand. Every run of the formatter therefore rewrites these spots, and real edits get mixed up with layout noise. I want this file, and the other sources with the same drift, brought to the formatter's output. Behaviour, accepted options and error wording must all stay exactly as they are.

Right now `ParseCommandLine` builds its `kOptions` table with two `option` entries on each line, padded into columns. The formatter does not keep that shape. It wants each entry on its own line, aligned under the first one after the opening brace. The `default:` branch that throws `UsageError` for an unknown option also breaks its conditional expression at a different point than the formatter chooses. Neither difference affects what the program does. They only cause churn whenever someone reformats the file.

I could keep the two-column table by fencing it off from the formatter. That would mean carrying a special exception in this file, and the other sources I'm touching have the same kind of drift: a wrapped call, an over-long `for` header, comment alignment, a long parameter list. Accepting the formatter's layout everywhere is simpler than keeping a set of exceptions. So I'll let it decide, one entry per line.

The risk is in the reflow itself. I need to make sure nothing is lost or reordered. Each entry keeps its name, `has_arg` value and return code: home, icq, backup and only take arguments; yes, no, progress, help and version don't. The null terminator stays last. The error text must still read "unknown option " followed by either the typed long option up to any '=' or a dash and the short option character. The "needs a pattern" and "needs a folder" messages nearby stay as they are. The existing parsing tests should pass untouched. A format check over the tree should come back clean afterwards.